The editor's code calls the same loaded ROM by two names. The map object and the NPC editor models expose it as `image`. The sprite tile, frame and model readers keep a member pointer called `image`, while their constructor parameters are called `rom`. Reading the code means translating between the two names all the time. The map's ROM and the readers' member pointers should use one name, `rom`, wherever they appear.

In the map object layer's constructor, the map's ROM is read as `map.image`. That value feeds the hero table, the NPC and jump tables, and the sprite tiles, frames and models. `npc_models()` fills `m.image` from `map_.image`. The sprite readers have the names backwards: the constructor parameter is `rom`, but the stored pointer `rom_t* image` is what callers see. This mismatch is the source of the muddle. I want the held pointer to be `rom` everywhere. In the sprite classes I rename the member to `rom` and turn the parameter into `image`, so the parameter does not shadow the member. Keeping the parameter as `rom` would make `rom(&rom)` and the constructor bodies confusing. Inside `sprite_model_table_t::save`, the uses of `*image` become `*rom`. Comments that talk about "the image" as a data source can stay as they are.

This is a rename only, so behaviour must not change. The treasure map's field becomes `rom`, and `npc_editor_models_t` gets a `rom` field. Every dialog that reads `map.image` or `models.image` has to follow: JumpDlg, BoxProductsDlg, HideProductDlg and NPCDlg, including `pick_map_coord`. Any remaining users still need a search. No new test is needed; the build succeeding and the existing tests for loading and saving sprite models passing unchanged are the check.